With several pollers sharing one store, `kestctl status` lists each poller only by name, heartbeat and device count. It cannot say whether a poller was stopped on purpose or just went quiet, or when that poller last completed a pass. Operators need every poller's own state (on, off or silent) and its own last pass, next to the daemon-wide last pass that is already shown.

Right now `daemon_state(db)` reads only the rows with guid "", and `record_pass` writes its last-pass and overrun rows only under "". `pollers()` fills in id, heartbeat and leased devices, and nothing else. A poller's own rows live under "poller:<id>", and only the heartbeat is kept there. I'll give `daemon_state` a guid parameter that defaults to "", so existing callers still get the daemon-wide rows. It will also parse a new "status" key. `record_pass` will write the same keys for both the empty guid and the poller's guid. `pollers()` then calls `daemon_state` for each poller and keeps the result in `PollerState`. A new `record_poller_status` writes "on" or "off". That keeps one parser instead of a second reader that only knows about pollers.

The pruning needs a closer look. Today it drops any poller row whose own ts is old. The status row is written once at start, so it would go while its poller is still alive. The rows must go together, and only when the poller's heartbeat is a day stale. Tests should cover three things. First, a fresh poller keeps an old status row. Second, a gone poller loses its fresh status row. Third, status reports "silent" for a poller with a stale heartbeat and no "off", and shows "off" together with the last pass for a poller that said it stopped.